Two gaps in lmvpack. First, a packed saver run with --help or -h should print its usage, starting "usage: LmvEngine", and exit 0, even with no DISPLAY or XSCREENSAVER_WINDOW set. Second, a pack killed mid-write can leave a partial file next to the package. The next run should remove such leftovers but keep the user's own files with similar names, such as a mailed copy.

For help, I want a test that packs a small saver from one picture at 640x480. It then runs the output with DISPLAY and XSCREENSAVER_WINDOW unset, once with --help and once with -h. Each run must exit 0 and print output that begins with "usage: LmvEngine". The point is that the help request is answered before the saver looks for a display or a window to draw in. I still need to check where the engine parses its arguments relative to opening the display.

For leftovers, the other tests are moving temporary names to a ".lumaveil-tmp-" prefix, replacing patterns like "s.Ab12Cd.scr" or "LMV-*.TMP". The packer should write its partial output under the same prefix in the target's folder and sweep such files on the next run. Matching on the prefix is what keeps "saver.mailed" safe, while a name-plus-random-suffix rule could not tell it from a leftover. To make the leftover realistic, I'll fill both files with the first 4096 bytes of the real LmvEngine and give them owner-only full permissions. Then the cleanup can't pass just because a file looks empty or unfinished. The test must show the prefixed file gone and the similarly named user file still there after a successful pack. I still need to check whether the packer's sweep also looks at file content or age, as the generation side seems to.